Every member edit first opens the members table on its own and then opens it again for the write, so each change does redundant storage work. The refusal for a table that is missing or damaged still has to reach the operator as clearly as it does today.

Today onMember calls storage.openMembers() up front and refuses with Missing or Damaged, or goes on when the table is Ready. Then it checks member <= 0 and calls beginWrite, which probably opens the table again. The only case that needs a separate open is member <= 0. No write is attempted there, yet a missing or damaged table should still be told in preference to MemberChanged. So I keep the open-and-switch only inside that branch.

For a real member I let beginWrite report the state through its WriteStart out-parameter. When there is no transaction and start is Missing or Damaged, I return startFailure(storage, start) right away. That comes before the card-box check, since a member can't be looked at in a table that isn't there. Other failures, such as a read-only file or a full disk, still take the existing path that looks at the member first. Tests should pin down that a missing or damaged table yields the same refusals as before, on both the member <= 0 path and the write path, and that a read-only failure with another member's card still reports MemberChanged.